When an empty input is encoded, the resulting file is only a header. Tagging that file through TagFileSimple with APE tags currently fails, because the tag layer will not take a file shorter than an ID3v1 tag. Encoding and tagging an empty track should work like any other: the file should end up with a valid APE tag appended, and the header in front of it should be left untouched. The round-trip tests for zero-frame files should confirm that an APE footer ends the file and that a tag with no items reports an item count of zero.

Today TagFileSimple creates a TAPEtag and hands the file name to WriteFields. That function clears the tag when asked, sets the seven fields and calls WriteTag. The tag layer refuses any file shorter than an ID3v1 tag. The file produced from an empty input is just a header, so it is shorter than that, and the APE path fails. The ID3v1 branch is taken earlier when useOldID3 is set, and I am leaving it alone. The problem is only in the APE path when the file is tiny.

I would rather not weaken the tag layer's length check. Other readers and writers probably depend on it, and relaxing it could change how short files get parsed everywhere else. So I check the file size at the call site. If std::filesystem::file_size is below a 128-byte threshold, I build a scratch copy with 128 zero bytes in front of the real content. Zero bytes contain no ID3v1 or APE signature, so the tag layer should see an untagged file of acceptable length. I tag the scratch copy with the same WriteFields and the same clearFirst flag. Then I rewrite the real file through RewriteThroughTempFile, copying everything in the scratch file after the padding: the original header plus the appended APE tag. Reusing that rewrite helper means the original file is replaced the same way other tag rewrites replace files, and I don't have to write my own truncate-and-write logic.

For the scratch file I use mkstemp under temp_directory_path, and a small RAII remover deletes it on every return path. Failure codes need care. A short read of the original returns MAC_ERROR_IO_READ. A failed mkstemp, a short write, or a failed rewrite returns MAC_ERROR_IO_WRITE. A failure from the tagging step passes its own code through unchanged. The read stream sits in its own scope so it is closed before anything touches the file. In the lambda, the tagged stream has to stay open only while CopyRange runs. I also need the includes for cstdlib, filesystem, unistd.h, vector and the rewrite header.

The round-trip test should cover the zero-frame case. TAPEtag::ReadTag presumably still cannot read a file this short, so the test reads the raw bytes instead. It should check that the file is at least 32 bytes long, that "APETAGEX" sits at 32 bytes from the end, and that the item-count byte 16 bytes from the end is zero, since no fields are written for that case. Then it skips the usual ReadTag checks.